Tests of unreadable or unwritable files skip themselves whenever permission bits do not stop the test process. On Windows that is expected. Under root on POSIX, though, it means they never run, and root is common in containers and CI. As a result, the behaviour of scanning locked folders, copying from an unreadable file and writing to a read-only file goes unchecked there. I want these tests to actually run as root on POSIX, with each expectation reported by name when it fails. They should still skip only where permission bits cannot be made to hold, which is Windows.

Today the UnreadableFolders test checks PermissionsAreEnforced() and skips itself if that is false, naming root and Windows as the reasons. It chmods a locked folder and a list-only folder (0444). Then it runs gfn_vScanFiles and gfn_bCleanDirectory against them, restores the modes to 0755, and only afterwards compares results with EXPECT macros. The copy and file-writer tests follow the same gate. When run as root every check is bypassed, so the part of the code that decides to skip an unreadable subfolder and keep scanning is never exercised in a root CI.

My fix is to run the checks as an unprivileged user when the process is root. I considered dropping privileges inside the test process, but that cannot be undone cleanly and would affect the tests that run after this one. A forked child running as user 65534 avoids that problem. The catch is that gtest assertions made in a child do not count. So each expectation becomes a named predicate, a description paired with a bool-returning function. The helper evaluates the predicates in-process when permissions are enforced, reporting every one that fails. Otherwise it runs them in the child and reports the first that does not hold, by its index. That is why the test now collects found, top and listed inside lambdas rather than in locals with EXPECTs. The child also needs to reach the fixture folder, so the helper chmods it to 0777 first. Its parents must be passable, which the system temp directory probably is.

A few edge cases matter. The checks must run in order, because "finds only a.txt" reads the vector that the scan predicate filled. The locked and list-only modes have to be restored after the helper returns, in the parent, which still owns the files. The final size checks for listonly/b.txt and locked/hidden.txt stay ordinary EXPECTs in the parent, since they only confirm that cleaning removed nothing. The child's exit code also has to tell apart several failures: a predicate failing, the folder being unreachable, being unable to drop privileges, and an abnormal exit. Each of these gets its own failure message.

The skip now uses the new "can run" query, and its message mentions only Windows. The copy and writer tests switch to the same pattern, and the Windows platform file gets stubs that say privileges cannot be dropped. With this in place the test pins down that the top-level scan succeeds and finds only a.txt, that scanning or cleaning the locked folder fails, and that the list-only folder scans and cleans successfully while leaving its files intact.